USB 2 capture cards can deliver 1080p at 60 frames a second only as MJPEG. Today the decompressor's place in the preview chain holds a scaler that assumes raw frames, so a card that sends compressed video cannot be previewed. We want such a card to open, report MJPEG at 1920 wide and 60 fps, stream, and show its real picture in the preview without a "no decoder" complaint. It matters because these cards are common and 1080p60 is their headline mode.

The stock filter list puts a videoscale element in the decompressor's slot and a plain videoconvert in the colour converter's slot. The comment there says capture devices deliver raw frames, and that is the assumption MJPEG breaks. Nothing in the chain decodes JPEG, so an MJPEG card's frames never turn into pixels. My plan is to put a real decompressor in that slot, exposed through a new decompressor() hook on MediaFilter. It decodes compressed capture formats and passes raw frames through untouched. Scaling then moves into the colour converter, which becomes videoconvertscale with add-borders off. That converts and scales in one pass, so a 1080p frame is read once and only the window's pixels are written. I keep the slot order instead of adding a separate decoder stage, because the chain already asks for the decompressor first.

Other parts have to move with this. The emulator needs an MJPEG model: EmulatedMediaSource passes an mjpeg flag to EmulatedVideoSource::create, and the flag comes from isMjpegModel on the vendor and product IDs. The TSan suppressions need libgstjpeg and libjpeg. Raw cards must keep working through the pass-through path.

The test changes the emulated card to product ID 0x0153 and opens it. It should pin down that the connection reports kFourccMJPG, a width of 1920 and 60.0 fps. It should also check that the card streams, that the video graph does not flag the capture format as unsupported, and that no "no decoder" line is logged. To prove the preview shows real decoded content, it checks that the bar pixel is near white in each channel and that the surface width is 320.